The save/recall buffer effect quietly goes on when the save to a slot fails. It still blends the planes and reports success. A later recall of that slot then finds nothing, or finds planes left over from an earlier render, and nobody is told. A failed save should fail the step and leave the planes untouched, so the loss is visible.

In SaveRecallBuf, both save paths ignore the result of BufFile. One is the whole-image fast path, taken when fileMode is 0 and the region covers the full image. The other is the general path, where BufFile gets the work planes. Both cast the result to void and carry on to the self-blend. So a save that cannot be written still changes the image under the non-zero modes and returns as if it worked. The existing comment treats this as intended: a failed save just blends the planes with themselves. But the real cost shows up later, because recall reads whatever the slot holds.

I'll check BufFile's return value and return -1 when it is nonzero. In the fast path that return comes before BlendWithSelf, so the planes stay as they were. In the general path, recall (nonzero fileMode) must keep today's tolerance: a missing or refused file leaves the copied region in the work planes to blend with themselves. So the failure return applies only when fileMode is 0. Returning before the blend that writes back keeps the caller's planes unchanged. Callers of SaveRecallBuf probably need a look to confirm they handle -1. Tests should force BufFile to fail and check that both save paths return -1 and leave the planes byte-identical, and that a failed recall still succeeds as before.